Importing a catalogue is not all-or-nothing today. If writing fails partway, some tables, descriptions or pictures may already be replaced while the rows are not, so the catalogue on disk no longer matches itself. Definition files that define nothing are also accepted: an empty file, one with only comments, a binary file or a folder. With `--replace`, the catalogue tool can then wipe the whole catalogue. An import should either apply completely or leave every database and file exactly as it was. Input that defines nothing should be refused with the file and line named.

Right now `applyCatalogueImport` writes the rows into the eight table files of `dirs.matrices` and writes each output file through the atomic writer. The rows are committed only once every file has been written. Each file is atomic on its own, but the set is not. If the third file fails, the first two have already replaced their old versions while the rows roll back. Writing the files after the commit only moves the gap: a file failing after a successful commit leaves rows pointing at tables that never arrived.

I want the import to hold across the databases and the files together. Every output file first goes to a temporary beside its target. Then, inside the table transaction, each existing old file is moved aside under a second name, each temporary is renamed over its target, and the rows are committed. If any step or the commit fails, every old file is put back, the rows roll back, and the temporaries are deleted. I'll name temporaries and backups ".<name>.XXXXXX", the shape the atomic writer already treats as a leftover of a killed save. A crash mid-import then leaves nothing that looks like catalogue data. To test this without faking a full disk, `applyCatalogueImport` takes an optional step hook, called before each "write", "keep", "place" and "commit" with the path concerned. Returning false makes that step fail. It defaults to empty, so existing callers are unchanged.

The test should pin this down exhaustively. It imports the fixture definitions, then plans a second import that changes the existing files and adds new ones, including an extra picture. It snapshots every file under the root, then fails at step 0, 1, 2 and onward until the import succeeds. After each failure the snapshot must equal the original, which catches both a restored file with wrong bytes and a stray temporary. The number of steps must be two per planned file, plus one per file that already existed, plus the commit. That shows a failure really was injected at every step. After success, the changed description and the new picture must be present, no file name may start with a dot, and the catalogue must open and find the new luminaire.

The second problem is input. The INI loader probably tolerates lines it cannot parse, so a file that is not a definitions file yields an empty plan. I'll add a line check to `planCatalogueImport` after loading. Every line must be blank, a ";" or "#" comment, a "[section]" header ending in "]", or KEY=value with a non-empty key inside a section. A file with no section at all is refused as holding no definition. Each line message names the file and the 1-based line, with the offending text passed through `PrintableExcerpt`, so binary bytes show as escapes. A test should cover the empty, comments-only, binary, stray-text, key-before-section and unterminated-header cases. It should also cover a folder passed as a file; that must come out as a refusal, and the reading code probably reports it already, but that needs a look.

The catalogue tool needs one more guard. Even with valid lamps-only input, `--replace` with no luminaire in `plan.update.luminaires[0]` would empty the catalogue. So the tool fails before applying anything and says nothing was written.

I'll test the tool by running the real binary through `std::system` with offscreen Qt and leak detection off. Each case must exit with status 1, print the expected message on stderr, and leave LUMI.DB byte-identical. That requires the test build to define `NORVAK_BIN_DIR`, which probably means a change to the test target's build configuration.